The provider index in FutureSystem keeps a separate owning-package entry for every single provide. Large repositories have many more provides than packages, so this per-provide table costs memory that grows with the provide count. The surrounding comments already say the search spends its time on cache misses. I want the index to take less memory for owner lookups. Provider lookups must keep returning exactly the same packages, including when some packages have no provides at all.

Today index() lays the provides out package by package in m_vProvides and records each provide's package in m_vOwners, one uint32_t per provide. appendProviders walks the hash chain for the leaf name through m_vSlots and m_vNext. For each provide that overlaps the leaf, it reads m_vOwners to find the package. Because the provides are stored contiguously per package, the owner table repeats information that the layout already holds. I can replace it with one entry per package: the index of that package's first provide. That array has m_vPackages.size() entries instead of one per provide. I would rather do this than pack owners into Slot or m_vNext, because those are the hot probe structures and I don't want them any wider.

Getting the owner back then takes a binary search. I call std::upper_bound on the first-provide array with the provide index, then step back one. This costs a logarithmic search, but only for provides that actually overlap, not for every chain step, so it seems an acceptable trade for the smaller footprint. The edge cases need care. A package with no provides records the same start as the next package. Because upper_bound lands after the last equal value, stepping back picks the last package with that start, which is the one that owns the provides. Trailing packages with no provides record the total count, and that is never at or below a valid index. The first entry is always 0, so upper_bound never returns begin() and subtracting one is safe.

The header declaration and its comment change with this. I should probably also check that <algorithm> is included. A test should cover a package without provides placed between two packages that have them, plus the first and last packages and a trailing package with no provides. It should also cover a name provided by several packages, and assert that the returned packages match the previous behaviour.